There are two hand-written loops that read one newline-terminated line from a socket under a time limit. One reads a connecting client's request. The other, in askToOpenMenu, reads the running instance's reply. They have drifted apart. The request reader caps what it accepts and stops at the first newline. The reply reader has no size cap, uses a smaller buffer, and only stops when the data ends in a newline. I want both directions to read a line the same way, with the same limits, so fixes apply to both.

Today readRequest polls the client descriptor in a loop. It keeps going while no newline has arrived, the buffer is under 4096 bytes, and less than 200 ms has passed. It appends reads of up to 512 bytes and then trims at the first newline. askToOpenMenu has a near copy bounded by answerWaitMs. That copy reads 64 bytes at a time, has no size limit, and checks reply.endsWith('\n') rather than looking for a newline anywhere in the buffer. So a peer that keeps writing without ending on a newline keeps the loop reading until the timeout, and the reply can grow without a cap.

I plan to lift the loop into a shared helper that takes the descriptor and the wait in milliseconds and returns the raw bytes read, newline included. readRequest stays a thin wrapper that calls it with 200 and trims at the newline as before. askToOpenMenu calls it with answerWaitMs, but only when the send went through; otherwise the reply stays empty. I keep the trimming out of the helper because the reply is compared as-is against shown, which probably includes its trailing newline. Trimming inside the helper would break that check or force shown to change. I also won't inline a second buffer size, since one set of limits is the point.

Edge cases follow from this. Now any newline ends the reply read, and whatever follows it in the same read makes the comparison fail, just as trailing data would before. Timeout, EOF and read errors still break out early. A test should check three things: a correct reply is accepted, a silent peer gives "it did not answer" within the wait, and an oversized peer stops at the cap.